A chain of ten thousand nested recursive calls, as in the tenThousandCallsDeep test, still overflows the machine stack under AddressSanitizer, so that test has to be skipped there. Deep recursion should stay off the machine stack on every build, sanitizers included, with the test running everywhere.

Right now final_suspend's awaiter hands the caller back by returning its handle from await_suspend, which is symmetric transfer. That only avoids stack growth when the compiler turns the resume into a tail call. Under ASan, and probably in some unoptimised builds, it does not, so every return nests one frame deeper. A second problem is that await_resume does nothing. The finished Task temporary can live until the caller's own frame is torn down, so at the end a deep chain of finished frames gets destroyed one inside another. That is the overflow the skip comment describes.

My fix is to make await_suspend return void and store the caller in NextToRun. The loop in Resume() then resumes it, just as it already picks up callees that await_suspend queues there. I also make await_resume destroy the finished handle right away, using exchange so the destructor cannot free it a second time. With both in place the ASan skip can go, and the test has to pass unskipped under a sanitizer build.